In one-switch (one-key) mode, the scanning cursor in the sentence-matching game should move only between the two sentence buttons that belong to the picture currently shown, wrapping back to the first. A player using a single switch should never land on a sentence for another picture, since those cannot be chosen and only waste scanning time.

The form already lets only the current picture's sentences answer; an existing test checks that the correct and wrong counts together come to 3. Scanning is a separate path. With OneKeyMode on and OneKeyInterval set to 1, the cursor warps on a timer, and I need to confirm what it cycles over. It probably walks every sentence button on the form rather than only the current picture's pair, which would explain stops on dead targets. The fix belongs where the scan list is built: restrict it to the two SentenceButtons for the current picture and rebuild it when the picture changes. Simply skipping disabled buttons is weaker, because it relies on the enable state being kept exactly in sync with the picture.

The test opens the game with kFive, turns on OneKeyMode with an interval of 1, waits 1000 three times, and records platform.Warps.back() after each wait. The expected sequence is the middle of button 0, then button 1, then button 0 again. That pins down both the restriction to two buttons and the wrap-around after the second.